Several comments in the camera library's public header leave out behaviour that callers run into, so the header cannot be trusted without reading the implementation. Unclear points include how TarvexTransfer handles a null buffer and what it records for later status queries, what TarvexWaitSync does when the wait starts with a low level, the inverted peripheral inputs, what resolution mode 3 means for the output window, and how out-of-range positions, delays and ADC values reach the sensor. The header should describe what each call actually does, so integrators can write correct code from it alone.

The header is the only contract most users read, and today it describes the happy path plus a terse list of result codes. Where it says "a null pointer" for TarvexTransfer and TarvexGetArriveStatus, it doesn't say which pointer matters or whether anything reaches the device. Where it gives usable ranges for TarvexSetDelay and says "not checked", it doesn't say what an unchecked value turns into. My plan is to bring each of these comments up to the behaviour of the code behind them. Before I finalise each sentence, I still need to check it against the implementation.

For TarvexTransfer the frame size matters before any stream exists. The comment should say the size is 0 until the first TarvexStartSnap and that the library does not check that a stream was started. It should also say that a null buffer is refused only while the frame size is nonzero, and that a null bytesReturned is always refused, with nothing sent in either case. The result is also kept for TarvexCommand's last-transfer query, and callers need to know which results are not kept. As I read it, those are the two rejected before any driver work: TARVEX_ERR_INVALID_HANDLE and TARVEX_ERR_OUT_OF_RANGE. I also want to spell out that the frame lands directly in the caller's buffer with no allocation or copy, and to attach "transaction error" to the -1073741807 example.

TarvexWaitSync says "a high level followed by a low one", which hides two edge cases. A wait that begins while the line is low must first see it rise. A failed read does not count as a level; it keeps the previous one, and the starting assumption is low. The "directly" wording matters too: it is two consecutive good samples, not high at some point and low later. The call still returns 0 whenever the handle locks, timeout or not, and that stays stated.

The resolution and window comments need to explain mode 3, which has no scale factor. TarvexSetOutputWindow then refuses the window with TARVEX_ERR_OUT_OF_RANGE without sending anything, and the frame size stays that of the last successful window. For TarvexSetResolution, the honest description is that only the last of its three register writes determines the reported error; an earlier failure goes unreported. I am recording that as current behaviour, not as a design I endorse; whether it should change is a separate question. The window comment should mention the 1, 2 or 4 scaling into sensor pixels, that x and y are unbounded and wrap modulo 65536 in the registers, and that the frame size is width times height bytes.

Two smaller comments follow the same pattern. TarvexSetDelay should state the offsets of 9 and 25 and the modulo 65536. TarvexADCControl should say that values wider than the field spill into neighbouring bits, that the handle is checked before the selector, and that a bad selector sends nothing. TarvexGetArriveStatus should note that inputs 1 and 2 are active low and are reported inverted.

Since only comments change, nothing compiles differently, but each new claim is one a test can hold. A transfer before any start with a null buffer should not be refused as out of range. A null bytesReturned should return TARVEX_ERR_OUT_OF_RANGE and leave the last-transfer query unchanged. Mode 3 followed by a window call should return out of range and keep the previous frame size. A wait starting low should require a rise. A null status pointer should leave nothing written. If any of these fail, the comment or the code needs revisiting before this goes in.